The quick table window builds its edition-suffixed title with its own check against the Heisei 29 edition. Other windows now show the edition in their titles through a shared rule. This window's title should follow that same rule, so that every window names a non-default edition the same way.

Right now TQuickTableWindow::CaseChanged builds the title itself. It takes "早見表　" plus the case caption, and adds a full-width space and the edition's titleName only when edition.id is not EditionId::Heisei29. The calc layer has EditionTitle in calc/LawTexts.h. It leaves the designed title alone for the first entry of law::Editions() and otherwise adds "　" and titleName. Keeping a separate copy of this rule risks the two drifting apart, for example if the default edition stops being Heisei 29 or the separator changes.

So I include calc/LawTexts.h and pass the designed title as a std::string to EditionTitle together with EditionOf(CurrentEdition()), then turn the result into a QString with fromStdString. The caption is converted to std::string first, and the literal stays UTF-8. A test should pin two cases: the default edition gives exactly "早見表　" plus the caption, and another edition gets "　" plus its titleName.